On the SDL build, the show asks for no vertical sync. With no frame limiter, a fast GPU renders thousands of frames a second and the picture can tear. Both the desktop GL and ES3 windows should instead run at the driver's default pacing, as the Windows build does.

Right now OpenWindowWith makes the desktop GL context current and then calls SDL_GL_SetSwapInterval(0). StartEs3Context makes the same call after its own MakeCurrent. Both explicitly ask for no vertical sync. Nothing else limits the frame rate, so when the driver accepts that request the loop runs flat out. It burns GPU and power, and frames tear. The old comment treated that as acceptable, but that is the cause of the problem.

I could set the interval to 1, or try adaptive -1 and fall back to 1. Instead I simply drop both calls and leave the driver's default in place. On most drivers the default is vsync on, and that matches the Windows behaviour without forcing anything on drivers or users that override it. I'm moving the explanatory comment to just before the es3 branch so it covers both paths. Whether the Windows path really sets no interval still needs a check. A test would probably confirm that neither context path requests a swap interval.